Printing or exporting a large file gives no sign of progress: reading the rows for a print report, an .xls export or an .xlsx export runs with no way for the caller to hear about each row. We want callers to get a notice per row read, so a progress display or cancel check can be driven. Existing callers must keep working unchanged.

Today prepareDocumentReport opens the print rows with openPrintRows and hands the RowSource straight to report::prepareReport. The caller learns nothing until preparation ends. The export paths behave the same way: fillExportWorkbook walks a RowCursor, and exportXlsxDocument walks ExportRows, with no hook. The need is a per-row callback. I'll add an optional std::function<void()> eachRow that defaults to empty, so current call sites still compile. For the report I won't touch prepareReport. Instead I'll wrap the source in report::WatchedRows, which calls eachRow on each row read. When eachRow is empty I skip the wrapper entirely, so the plain path stays exactly as it is now.

The same parameter goes through exportDocumentAs, exportDocument and fillExportWorkbook. In exportXlsxDocument it comes before recordsPerSheet, which probably shifts callers that pass that argument, so those need a look. Tests should check that the callback count equals the row count, including across the sheet split, and that zero rows means zero calls.